When dragging in the animation timeline track, the item can end short of where the mouse was released, most noticeably when redraws are slow. The drag should finish exactly at the release point, the same as other drag surfaces in the editor.

Right now CTimeLineTrackCtrl::OnMouse takes its point from event.GetPosition(). On a left-up it releases capture and calls m_track.ButtonUp() without one last move. wx asks the toolkit for motion hints, so the toolkit sends one motion and drops later ones until that one is handled. Behind a long redraw, the point a motion carries can be stale, and the last motions before the release may never arrive. The track then stops at an earlier point. The canvas already works around this by reading the live pointer position. That logic now lives in a shared DragEventPoint helper in DragPoint.h, and I'll use it here as the colour controls, tree, child frame and preview canvas do.

I take the point from DragEventPoint(event) at the top of OnMouse. On left-up I call m_track.MouseMove(p.x, p.y) before ButtonUp(), so the release point counts as the drag's last step. I still need to check that MouseMove with no drag in progress is harmless. A test should check that a press, one short motion, then a release further on leaves the dragged key at the release position.